Text functions that return a string (fn_ListValue, fn_ListLine, fn_LoadFromFile) can hand back more than a query can fetch. A query takes at most 32765 bytes of a text result. A longer result fails the caller's statement, and one of 65536 bytes or more arrives silently cut to its length modulo 65536. Such results should come back as the empty text, with an error-log record naming the function. Separately, loading a device or a pipe as a file should fail cleanly with the usual "Unable to open file" record instead of reading forever or hanging.

Today fn_LoadFromFile opens its file with a plain read-only open. Afterwards it refuses only a directory, which it reports as EISDIR. Anything else that opens gets read to the end: /dev/null gives an empty text with no record, /dev/zero never ends, and a pipe with no writer blocks the server inside open. BlobSaveToFile has the same problem the other way round. Its plain open of a pipe waits for a reader that may never come. The string-returning functions also pass back whatever length they build. The server keeps a result's length in 16 bits and fetches at most 32765 bytes of a text value, so a 70000-byte line would reach the caller as 4464 bytes with no sign that anything went wrong.

For opening, I want one helper that both reading and writing use. It opens with O_NONBLOCK so that a pipe never holds up the open. For reading, it then refuses anything that is not S_ISREG, and it clears O_NONBLOCK so that reads and writes behave as before. errno stays EISDIR for a directory and becomes EINVAL for anything else, so the existing "Unable to open file" message still carries a reason. For writing, the non-blocking open of a pipe with no reader fails by itself, and BlobSaveToFile reports that as "Unable to create file". I keep regular_only off for writing, because /dev/full is still a valid target for the write-failure test.

For length, I'd rather not add a check inside every function. The entry-point wrapper can fit each text result against one constant, 32765. A longer result becomes a UdfError, "Result longer than 32765 bytes", which the existing guard logs with the function name in front, and the caller gets the empty text. fn_LoadFromFile needs more than that check alone, because a check after reading would still pull a large file into memory first. LoadFromFile therefore takes an optional max_length. Every line end shrinks by at most one byte, so once the raw content exceeds twice the limit plus two it can only give a longer text, and reading can stop there. Reading also stops at the first NUL, because the server never sees anything past it. The final length check counts only the part before the NUL. With no limit, the default of 0, behaviour stays as it is.

Edge cases come right at the boundary. Exactly 32765 bytes must pass, and 32766, 32768 and 70000 must fail. For fn_LoadFromFile the text is "k=", the value and an LF, so values of 32762 and 32763 bytes fall on either side of the limit. A file with CR LF endings shrinks, so the early cutoff has to leave room for that and must not refuse a text that would fit once converted.

In the integration test I loop over these cases. For each one I write the file, reload it into blob_docs row 4 through fn_BlobLoadFromFile, and delete qor_udf3.err. Then I check CHAR_LENGTH of the result, and check that the log contains "<function>: Result longer than 32765 bytes" exactly when the result is empty. Clearing the log per case keeps one case's record from satisfying the next case.

The directory test grows to cover /dev/null as well. For both names it expects an empty text and the open record, and fn_BlobLoadFromFile('/dev/null') must give an empty result and a trace-log line. The unit tests pin down the same rules more cheaply. /dev/null, /dev/zero and a fifo all throw IoError, and the blob sink is never called. Saving to a fifo with no reader returns kSaveNotCreated instead of hanging. The limit refuses 101 but accepts 102 for a 102-byte CR LF text, and a NUL early in a 4 MB file still gives the short text.